When a check of a VB (variable blocked) input reports a finding, such as a record of unknown kind, a child before its parent, a record that never reaches a line, a framing stop or a field error, opening the preview at that finding's place does not work correctly. The walk resumes at the record's offset but does not know how much of the current block remains from there, so it cannot frame the records of a block that was entered partway. Each finding's place needs to carry enough to resume the walk exactly at that record inside its block.

RecordLineage keeps the last record of each kind as its offset and number. When a newer record of a kind replaces one that no child reached, record() reports the old offset and number in the Step. At the end of the file, forEachUnused() calls f(kind, offset, number) for each kind with children whose last record is still unused. For VB input those two values cannot place a record. The framing now gives FramedRecord::blockLeft, the bytes of its block from that record on, and a walk that starts at the record resumes with it. The collector therefore has to hand blockLeft to every finding. For the lineage findings, the value has to be the one that belonged to the earlier record.

I store blockLeft in Kind beside offset and number, return it as replacedBlockLeft in the Step, and pass it as a fourth argument to the forEachUnused callback. Rereading the value from the current record would be wrong, because the finding points at an older record. I give record() a default of 0 so that callers outside VB keep working. A value of 0 also matches what FramedRecord holds for other framings. The callback's signature changes, so the lambda in finish() needs updating. followLineage, stopped, fault, checkFields, showRecordAt and the preview loader also take blockLeft.

A test should feed records with distinct blockLeft values and check two things: that a replaced unused record reports its own blockLeft and not that of the record replacing it, and that forEachUnused reports the blockLeft of the last unused record of each kind.